Game identifiers are loose prefixed names such as GameIdNone and GameIdGravlund3D, so they clutter the global namespace and mix freely with other integers. They should be a scoped set of values (GameId::None and so on) across the launcher, detection code and tests, so that mistakes are caught at compile time.

The launcher code compares rows against GameIdNone in two places. FillList uses it to decide whether a row gets a detection status or stays NotAvailable. GetGameOfHeldNumberKey uses it both to seed its result and to skip listed-only rows such as the v1.12 edition on key '5'. Once the identifiers become scoped enumerators, those unqualified names no longer exist. Every use has to name GameId::None, or GameId::Gravlund3D and the others. That covers this file, the row tables, a class member default, the comment on LauncherGameRow and the tests.

The logic itself stays the same. Only the spelling changes, and comparison with != still works between values of the same scoped enum. What I still need to check is any place that treats a GameId as an integer: array indexing, hashing in the detection map, or printing in gtest failure messages. Indexing would need explicit casts, though std::hash already covers enumeration types, and printing would need a printer. The existing tests on number keys and detection should keep passing unchanged apart from the new names.